The copy practice window source and its neighbours (the copy run, the recorder, their header and tests) are laid out inconsistently. Some lines run far past the width the rest of the project keeps to. Short functions and switch cases are squeezed onto one line. Trailing comments drift out of alignment. This makes diffs noisy and the files awkward to read side by side. I want these files reflowed to the project's usual layout so that a formatting check passes on them. Behaviour must not change at all.

Today the copy practice window packs a lot onto single lines. The Materials table puts two entries per line. The labelled and named templates keep their template header on the same line as the signature. CallsignWeights, Escaped, Percent and materialKind are one-line function bodies. In ColouredMarks and showState, several switch cases hold the label, the statement and the break together. Many calls, such as the error messages in ReadListFile, the tooltips, the legend label and the result lines in handIn, run well past the width the rest of the code uses. The same habits appear in the copy run, the recorder, the settings struct, the window header and the copy run tests. There the trailing comments on some struct members are no longer aligned with each other.

Nothing here is a bug. The cause is simply that this code was never brought into line with the project's formatting. Each later edit either copies the irregular layout or produces a diff full of unrelated whitespace. The fix is to apply one consistent style across all of these files at once, so later changes show only what they mean to change.

I will do it the way a formatter would and not by hand-picking lines. Every function body goes on its own lines, and every case label stands apart from its statements and break. Template headers go on their own line. Long expressions break at the call or operator with continuation indentation. Constructor initialiser lists wrap. Trailing comments line up within each block. One tempting alternative is to break only the worst offenders, but that leaves the files half-styled and the check still failing. Another is to loosen the width so fewer lines move, but that just hides the inconsistency.

A few edge cases need care. String literals must stay whole: the QStringLiteral messages, tooltips and HTML spans get moved onto continuation lines but are never split. Splitting them could alter spacing in the text users see, or the colour markup that the legend and ColouredMarks must keep in step. The adjacent string pieces of the legend only get re-indented, so the concatenated text stays identical. In the test tables, the comments such as "exact at 5" or "a blank in its place" must stay attached to the row they describe after realignment. The short headCopy_ lambda that sets the echo mode gets joined onto one line, and that is fine because only its layout changes. The behaviour of the connect stays exactly the same.

Besides this file, the copy run source, the recorder source, the settings struct header, the window header's member comments and the copy run tests get the same treatment in the same change. That way the whole feature ends up in one style and nobody has to touch it again piecemeal. Other parts of the project may deserve the same pass, but that still needs a look and is outside this change.

Since no logic moves, the tests to rely on are the existing ones. The copy run phase walkthrough, the speed mode table and the sent character outcomes must compile and pass unchanged in meaning. What should be pinned down beyond that is the layout itself. Running the formatter over these files afterwards should report no differences, so the style cannot quietly drift back.